The frame rate and screen size are written as bare numbers in many places. The engine's transition timing keeps its own private 60-ticks-per-second figure, while the frame pacer, layer updates and debug overlay each hard-code 60, and 800×600 is spelled out across the player and the benchmark. These should come from one shared definition so they cannot drift apart. Separately, changing a scene with no transition should retire the outgoing scene the same way a finished transition does.

Today `UpdateTransitionLevels` turns elapsed frames into a 0–255 level with `elapsed / (Duration * kTicksPerSecond / 1000.0) * 255.0`. `Duration` is in milliseconds and `kTicksPerSecond` is a file-local 60.0. A duration of 0 or less jumps straight to 256, and anything over 255 ends the transition. That 60 has to match the pacer's period and the rate passed to `Update`, but nothing ties them together. So I'm replacing the local constant with the shared frame-rate constant in the common screen header. The shared value is probably an integer, since the overlay casts it to double. In this formula `double(layer.Duration)` already forces floating-point, so the result stays the same.

`ChangeScene`'s no-transition branch hand-writes the cleanup: it deactivates the previous scene if there is one and sets `Previous` to -1. That is probably what `EndTransition` does too. Calling `EndTransition` keeps one path for retiring a scene. Before I rely on it, I need to confirm it tolerates `Previous == -1` and does nothing extra that would be wrong here. Tests should pin two things. The level after a given number of frames for a given duration must not change. A scene change with no transition must deactivate the old scene immediately and clear `Previous`.